Parsing a large chunk of text through parseChunk is slower than it should be. The text is read once, front to back, and the loop repeatedly stalls waiting for memory as it moves line by line. Large inputs should parse faster, with no change in results.

Today parseChunk walks the text with a pointer p up to end. Each turn it calls memchr to find the next newline, takes the line up to lineEnd, and moves on to next. The access pattern is a plain forward sweep. Even so, the loop keeps waiting on memory, probably because the hardware prefetcher does not carry on across page boundaries by itself, so every new page costs a fresh miss. The cheapest fix is to hint the bytes a fixed distance ahead with __builtin_prefetch at the top of each iteration. I'm choosing 2048 bytes as the distance. I only issue the hint when more than that remains before end, so the address never points past the buffer.

A hint doesn't change the parsing logic, so the line splitting and the joined buffer are left as they are. It's a GCC/Clang builtin, so whether other compilers need handling still needs a look. Tests should confirm identical output for inputs shorter than, equal to and longer than the read-ahead distance, including text with no trailing newline. Any speed gain would need checking with a benchmark rather than a unit test.